The builder prepares each component template through helper steps (embedding, pre-relaxation, charge assignment) grouped in one preparation module. The embedding settings stay hidden inside that module, and the tests copy the same sequence of steps by hand, so the two can drift apart. The builder should instead use the shared VSEPR-style optimizer with explicit settings, then the fixed pre-relaxation and the partial-charge assignment. Tests should be able to reproduce exactly what the builder does.

Today `Builder::build` runs `prepare::embed` and then `prepare::prerelax` on each component copy, and `prepare::assign_charges` on the result. `generate_chain` calls `prepare::prerelax` on the laid-out chain. The test helper `prepared` repeats the embed, prerelax and charges calls by hand. So the builder's order and embedding settings live in two places. I want the embedding to be the `ostrel::VseprOptimizer`, configured at the call site with step 0.15 and 1500 iterations. After it, `relax::pre_relax` runs with no cell, and charges come from `assign_partial_charges`, which is probably declared in a header I still need to check. I could inline the optimizer and `pre_relax` calls in `build`, but then the test would copy them again. Instead I will add one function, `tidy_template`, declared in the builder header next to `lay_out_chain` and documented with those settings. The builder and the test then share one definition. `generate_chain` switches to `relax::pre_relax` as well.

The polymer path runs the tidy step on the monomer, then the chain's own pre-relaxation, then charges on the chain. A single molecule gets the tidy step and then charges. The includes move from `prepare.hpp` to `relax.hpp` plus the optimizer header, and in the test file to `relax.hpp` alone. A test should check that these steps are deterministic, so a template prepared by the helper matches what the builder places.